The file-fetch tests define their own helper that answers each incoming connection to the raw test server with the next canned reply from a list, repeating the last one once the list runs out. That script is useful well beyond file fetching. Any test that wants a server to answer a first attempt one way and a retry another way would need it. Today the only copy sits privately in the file-fetch test file, so other test files would have to copy it. It should live with the raw test server support so every test can share one definition that behaves the same everywhere.

In the file-fetch test file, `replies_in_turn` is a free function. It takes a vector of reply strings and returns a `RawServer::Script` lambda. The lambda owns the replies and a counter `next`. On each connection it reads the request. If the request is not empty, it sends `replies[std::min(next, replies.size() - 1)]`. Then it increments the counter either way. The resume, 416, stale-part-file, failed-try, size/free-space and second-transfer tests all build their servers from it.

The problem is only where it lives. The helper has nothing to do with file fetching. It is a generic way to script a `RawServer` across several connections. Other test files, such as the web-access ones with their hand-written trickle scripts, are likely candidates to want it. Duplicating it would let the copies drift. The raw-server support header already exports `http_reply` in `vx::test`, so that namespace is the natural home.

I will move the function into the raw-server support source, next to `http_reply`. Its declaration goes in the header, with the comment explaining the n-th connection gets the n-th reply and the last one repeats. The body stays exactly as it is, so behaviour cannot change. I keep the same name rather than inventing a new one, and call sites in the file-fetch tests become `test::replies_in_turn`. That matches how they already call `test::http_reply`. I considered a `using` declaration to avoid touching each call site. I prefer the explicit qualifier because it reads like the neighbouring `http_reply` calls. A few lines need rewrapping to stay within the column limit.

The edge cases carry over unchanged and should stay that way. An empty vector would make `replies.size() - 1` wrap around and index out of range. No caller passes an empty list, and I am not adding a guard in a pure move. A connection that sends no request still advances `next`. That means a probe or aborted connection uses up a reply slot. The resume tests are written around that, so I must not "fix" it here. The lambda is `mutable` and captures by move. It relies on `RawServer` invoking one script object for every connection rather than copying it per connection. That assumption was already there and does not change by moving the code.

Besides the header and source, I need to check that the support source includes what the function uses. It needs `<vector>`, `<algorithm>` for `std::min` and `<cstddef>`, which are probably already there or available through the header. No build-file change should be needed, since the support source is already compiled into the test target. In the same pass I touch a couple of nearby test files, joining a wrapped condition in one and fixing one misindented line in another that also switches to the shared `kTransferStopBound`. Those need not affect behaviour.

No new test is needed, because this is a move. The existing file-fetch tests pin down the behaviour. The resume case relies on a cut-off first reply followed by later ones. The failed-try case relies on the second connection getting the second reply. The single-reply cases rely on the last reply repeating for retries. If they all still pass with the qualified calls, the shared helper behaves the same as the local one did.